The desktop tests check that the program ended cleanly in several places, and each place does it differently. The wait limits differ, the checks differ, and so does what gets printed when a check fails. Soak never looks for a "Nerimo:" message. WindowTest's second instance never looks for sanitizer reports. A nonzero exit shows no stderr. One consistent, informative check is wanted everywhere.

Right now FaultsTest::CloseCleanly waits 10000 ms and then compares exit status and exit code. It also rejects "Nerimo:" in stderr and any sanitizer report. SoakTest waits 20000 ms but skips the message check. WindowTest waits 3000 ms or 1000 ms and never checks for sanitizer reports. When an exit-code comparison fails, none of them shows stderr, so the crash text is lost. I'll put one static helper, CheckCleanEnd, in DesktopTest and call it from all four places. It waits 20000 ms and reads stderr once. It folds status and code into a single QVERIFY2 whose message is the last 4000 bytes of stderr. Then it rejects "Nerimo:" and sanitizer reports.

The longer shared wait does weaken one test. WindowTest used a 1000 ms limit to prove that close is prompt and doesn't wait out the pause. So before the helper runs, I'll keep that promise with a qWaitFor for the windows to disappear within 1000 ms. The final Windows().isEmpty() check then moves up into that wait. Because QVERIFY inside the helper only returns from the helper, each caller should probably check QTest::currentTestFailed afterwards. The CloseCleanly change in this file also needs a look for that.